Logged text is ambiguous and can look different from what was logged. A Windows path like C:\new\table.dat, or a text that itself contains "\x0A", lands in the log unchanged, so a reader cannot tell it from an escaped control character. Bidirectional embedding, override and isolate characters also pass through and reorder how the line is displayed in a viewer. Every escape in the log should mean one thing only, and no logged text should rearrange the visible line. Ordinary printable text must still be logged unchanged.

Today the log text writer escapes C0 controls, DEL, the C1 range, U+2028 and U+2029 and stray Latin-1 bytes. Backslashes go through untouched, and the test even insists on that for a Windows path. The result is that the file cannot be read back unambiguously: a literal "\x0A" in a logged text looks exactly like an escaped line feed. The bidirectional controls U+202A to U+202E and U+2066 to U+2069 are printable by the current rule, but they reorder the characters shown after them, so the line on screen no longer matches the bytes.

I double each backslash, so a lone backslash in the file always starts an escape. Writing a backslash as a hex escape would also remove the ambiguity, but doubling keeps paths readable. The bidi controls get the same \uXXXX form that the line and paragraph separators already use, so a reader sees one notation for all escaped code points. The ranges need exact bounds. U+2027, U+202F, U+2065 and U+206A sit right next to them and must stay as they are. So must the no-break space and real non-ASCII text such as "Müller 東京 😀".

The escaping code changes along with this test and its header comment. The test pins down the doubled backslashes in "C:\\new\\table.dat \\x0A", both bidi groups escaped one by one, the neighbouring code points kept, and all the earlier cases unchanged. Anything that reads these logs back or compares logged lines probably needs a look, since paths now show doubled backslashes.